The test helper that runs the vkcalc binary builds its shell command by chaining string concatenations. GCC 12 inlines that chain into every caller and reports a -Wstringop-overflow that cannot actually occur. The tests should build without this false warning, and the command that runs must not change.

Today RunVkcalc builds its command in one expression: "'" + std::string(VKCALC_PATH) + "' " + args + " 2>/dev/null". The result goes straight to RunShellCommand. The logic is fine. The trouble is that GCC 12 inlines the temporaries from that chain into each caller and then warns about a stringop overflow that no real input can cause. I could suppress the warning with a pragma, but that hides real problems too and ties the code to one compiler. Instead I'll declare a single std::string and append each piece in turn: the opening quote, VKCALC_PATH, the closing quote and a space, args, and the redirect. Appending to one named string gives the optimiser no chain of temporaries to reason about.

The command text comes out byte-for-byte the same, so stderr is still discarded and quoting stays as it is. The older-layout tests have the same kind of problem in Quote, where GCC 12 in Release warns about -Wrestrict. That helper should get the same append treatment. Its RunResult and ReadAll are being renamed with an Older prefix, probably so the names don't clash with this header's helpers. No new test is needed. The existing tests that run vkcalc confirm nothing changed, and a GCC 12 Release build without these warnings confirms the fix.